When a dive stays at 0 m except for one tiny positive sample, the printed profile graph misbehaves. This happens when the simulator's single-precision steps down and back up leave the diver a hair below the surface, or when a sample holds the smallest depth a float can store. The depth scale blows up, so drawing can land outside the graph's frame or an error box appears. Printing such a dive should produce a normal graph inside its frame, with no message.

The printed graph sizes its depth axis from the profile's greatest depth. A greatest depth of 2.48e-9 m, or a float denormal, is positive, so the printer takes it as a real depth and scales by it. Dividing the graph's 8,000-twip height by such a depth probably gives a factor far beyond any integer, which overflows or throws points far past the time axis. The on-screen graph has the same trouble. There the scale is being capped at its type's limit, INT32_MAX, and the printed graph needs matching handling. I can't treat "greater than zero" as the only guard, because these depths pass it.

I'd rather keep the dive's data as it is and make the graph tolerate it, not round tiny depths to zero in the profile. The simulator and the saved dive keep such a rest as the greatest depth, and one of the other tests compares it exactly. So the printer has to clamp its scale and keep every coordinate finite and inside the frame. The nitrox limit line drawn from the PPO2 setting also needs a look, because it lies far below a depth that small and should simply be left out, not drawn off the page.

The test should build a six-sample dive at 0 m and put the tiny depth in sample 4, with 32% nitrox and a PPO2 of 1.4. It should first check that getMaxDepth really is positive. Then every drawn point must lie between X0 − 500 and X0 + 10000 and between Y0 and YA. There must be no dashed light-red line and no message shown. Both the simulator's residue and float's denorm_min make useful data rows.